The executor does not schedule work the way rclcpp's wait-set executors do. It runs single events in global arrival order. An entity with several queued requests can therefore run many times in one spin_some call, and services, clients and action entities are not ordered as rclcpp orders them. There is also no spin_all. Code ported from rclcpp can behave differently here, especially where tests count callbacks per spin. We want ready work gathered the way a wait set gathers it, with each entity run at most once per gathering, in rclcpp's order. We also want a spin_all that keeps spinning until nothing is ready.

Right now `take_next_event` walks every entity from `collect_entities`. It picks the one whose `oldest_event` has the lowest sequence number, optionally bounded by `newest_allowed`, and pops that one event. `spin_some` records `detail::newest_event_sequence()` once and then repeats this until nothing at or below that bound is left. `run_one_event` does the same with no bound and waits on the waker if it finds nothing. The result is a global FIFO. A service with three queued requests gets all three handled in one `spin_some`, while rclcpp would take one request per wait. Entity kind plays no part in the order.

The root cause is that the executor has no notion of a wait. In rclcpp, a wait yields a set of ready handles, and each handle executes once: services first, then clients, then waitables. What is still queued after that waits for the next wait. So I want an explicit snapshot. It records the newest sequence number at that moment and the entities that have an event at or below it. The list is stably sorted by `kind()`, so collection order is kept within a kind. The executor then walks the snapshot, and for each entity it takes one event through `take_event_up_to`, honoring the snapshot's bound. Events that arrive later have higher sequence numbers and stay queued, just as they would fall outside a finished wait. I considered keeping `take_next_event` and adding a per-entity "already ran" set. That would still order by arrival rather than by kind, and it would not give spin_once anything to carry over between calls, so the snapshot is cleaner.

The snapshot holds weak pointers, so it does not keep a destroyed entity alive. An entry that no longer locks is skipped. An entity can also have lost its event since the snapshot, for example through `discard_events`. In that case `take_event_up_to` returns empty and the walk moves on to the next entry rather than reporting nothing. `run_one_event` keeps the unfinished snapshot in `left_over_` and serves that first, like rclcpp's spin_once consuming the rest of its previous wait. Only when the leftover snapshot is empty does it read the waker generation, take a new snapshot, and wait if that is empty. Reading the generation before the snapshot keeps the existing guarantee that shutdown, cancel or a post cannot slip between the check and the wait. `spin_some` resets `left_over_`, so a later spin_once does not replay a stale list.

For spin_some and spin_all I share one loop with an `exhaustive` flag. spin_some runs one snapshot and returns. spin_all takes a fresh snapshot after each one that ran something, and it stops as soon as a snapshot finds nothing. Both stop when `keep_spinning` turns false or `max_duration` runs out, where 0 means no time bound. spin_all rejects a negative duration with `std::invalid_argument`. The busy-flag message still says "spin_some", which I note in a comment. The `<limits>` include becomes unused.

Elsewhere, the header needs the snapshot type, the new private functions, the `left_over_` member, the `spin_all` declaration, and an updated description of the scheduling. `Entity` needs a kind passed at construction. It also needs `has_event_up_to` and `take_event_up_to` in place of `oldest_event` and `take_oldest_event`. Each queued event carries a rank, so an action entity takes its events by fixed priority, plus a depth that drops the oldest event of a rank. Every place that constructs an entity or posts to one probably needs a look so it passes the right kind and class.

Tests should check several things. A service with two queued requests runs once per spin_some. Within one spin, a service runs before a client, which runs before an action entity. Work posted from inside a callback during spin_some waits for the next call. spin_all drains that same work. spin_all throws on a negative duration. Consecutive spin_once calls work through the remaining entries of one snapshot before a new one is taken.